The credit-year filter tests type text that mixes Persian digits, Latin digits and letters into `tamin_sal`. The standard key-click simulation probably does not deliver the Persian digits as the field would get them from a real keyboard. The tests should type such text faithfully, so they check the filter itself and not the simulation.

In `CreditYearFilterTakesDigitsAndMatchesBothYears`, `QTest::keyClicks` types "14x۰1" into `tamin_sal` and the test expects `typedText` to give "1401". The credits test does the same with "a۱۴x01" and expects the raw text "۱۴01". Both depend on the Persian digits arriving as real character input. `keyClicks` works char by char and probably has no sensible key code for non-ASCII characters, so what arrives is up to Qt's fallback and not to our validator. The plain-ASCII `keyClicks(w.tamin_sal, "a")` is fine and can stay. The fix is to route mixed-script strings through a shared typing helper in the test namespace, so both test files type the same way.

I am adding includes for the typing helper, the widgets header and `QPushButton`. The widgets header and `QPushButton` are probably needed by the helpers or by other tests in the file, and that still needs a look. The tests should pin down three things: Latin letters are dropped, Persian digits are kept in the raw text as typed, and the normalized value is "1401" for both scripts.